When a remote client sends commands the board leaves unanswered, the measuring cycle stops. After each such exchange the screen gets a turn, and any read tick that falls inside that turn is skipped. The turn always ends before the next tick, so a client that keeps sending unanswered commands makes the cycle skip every tick. Readings and the log stop even though the board still answers the cycle's own polls. The cycle should still get its reading in after the screen has had its turn, and ahead of the client's next command.

Today onChannelReadTimer returns as soon as the SCPI handler reports screenTurnLeft() above zero, and a skipped tick is simply lost. That is right when the cycle's own poll went unanswered: a silent board would otherwise hold the event loop for the link's 2 s before the screen updates. It is wrong when somebody else's exchange opened the turn, such as a client's command or a chosen channel. The client's next command follows right after the turn ends, opens another turn, and the cycle never polls again.

I need to tell whose exchange opened the turn. I'll record the link's interruption count at the end of each poll in mLinkInterruptionsAfterPoll. If the count has risen when a tick lands inside a turn, the interruption was someone else's. In that case the tick is owed. A single-shot mOwedTick timer is started for the remaining turn, and makeGoodOwedTick polls when it fires. If a new turn has begun in the meantime, for example from a tap, it re-arms for that turn instead. After the cycle's own unanswered poll the tick is still dropped for good. A waiting client command then goes first, so on a board silent to both, each side gets its exchange in turn.

The owed poll must come before the client's next command, so the command queue has to see the debt. I'll expose isTickOwed() and have runNextCommand break while it is true, just as it does for screenTurnLeft(). The external handler also needs to know when the debt is cleared, so I'll add an owedTickSettled signal that it can use to resume the queue. settleOwedTick stops the timer and emits only if a tick really was owed. It runs from setReadingActive(false), and from makeGoodOwedTick when the read timer is no longer active. Otherwise a stopped cycle would block the queue forever. QTimer becomes a member by value, so its header replaces the forward declaration. The test classes become friends so they can fire the owed tick on their own clock.

The existing table test should gain a column for whether the tick is made good. It should be true only for an unanswered channel choice at an overdue tick, and false for the cycle's own unanswered poll, answered polls, a restart and a scan's turn. A command-handler test should check that the queue waits for the owed poll.